The print preview window has its own Print button, but it does not behave like a real print. Pressing it should bring up the standard print dialog, and once the dialog is accepted, send the job to the file the printer is set to. After that job the printer should forget the file, just as it does after an ordinary print to a file, so later prints do not quietly overwrite it. No error messages should appear along the way. Users expect that button to print what they are looking at.

Handling ID_FILE_PRINT_PREVIEW on a view like CCommandPagesView opens a modal preview over the application's QPrinter from CWinApp::GetPrinter. An earlier test already covers a preview opened after a print to a file: it shows the pages and writes no file. The preview's Print action still needs a look. It probably just prints from Qt's preview widget straight to whatever the printer holds. It skips our print dialog flow and leaves outputFileName in place. The normal print path goes through the dialog and clears the file name afterwards, so the two paths disagree.

I want the preview's Print action to go through the same print path as the print command. That means showing a QPrintDialog, rendering the pages to the chosen output and clearing the output file name at the end. Connecting Qt's built-in print straight to the printer would skip the dialog and the cleanup. So I would rather intercept the action and call into our own print routine. Errors belong in the message sink, and on success nothing should be reported there.

The test should set the printer to PDF output with a temp file path. When the preview modal opens, it finds the QAction whose text is "Print" and triggers it. A nested modal hook checks that the dialog inherits QPrintDialog and accepts it. After OnCmdMsg returns, I check that the dialog appeared and that the file starts with "%PDF-". I also check that "%%EOF" falls within its last 16 bytes, that the printer's outputFileName is empty, and that the sink recorded no texts. QAction needs including in the test.